The date-minder preferences dialog builds its own Close button and wires it to reject by hand, and several other dialogs do the same. Each dialog hand-rolls its help/close row, so their behaviour can drift. The date-minder dialog's Close should come from the same shared button-row construction the other dialogs now use, while still dismissing the dialog as a rejection.

Today TDateFlagsPrefsForm creates CloseButton with namedButton, adds it after SaveFlagsButton in the horizontal row, and later connects its clicked signal to QDialog::reject. The other dialogs I'm touching (church info, envelope definition, print profile, attendance update) repeat this pattern with small variations, which is why I want one place that builds and wires the close button. The shared helpers in ButtonRow.h already exist: closeAloneRow returns a row description, and addHelpAndClose takes one and returns the created buttons. I set closeRow.closeRole to CloseRole::Reject so the dialog still rejects, matching the old connect. I pass an empty help callback because this form has no help.

CloseButton stays a member, now taken from the helper's .close result, so any code elsewhere that refers to it keeps working. I drop the manual connect, since leaving it would wire reject twice. Ordering still matters: Save keeps the default and stays before Close in the row after the stretch. A test should check that a button named "CloseButton" exists, that clicking it rejects the dialog instead of accepting it, and that SaveFlagsButton remains the default.